A crash report that arrives while a crash card is already open replaces the card being read, and a report from an earlier game that arrives while a newer game runs is shown at the wrong time. Every report should reach the user exactly once, in its turn, and none should be lost.

On each ClockTick the app reads the pending crash report and opens the crash modal, even when a card is already up. That is why the LateCrashUpload test can pick up "crash two" while crash one's card is still open. The report file is deleted once it is read, so I can't leave a report unread for later: a newer report would probably overwrite it. Instead the app has to keep reports that can't be shown yet. A report of an earlier game waits while a newer game (still alive per its pid) runs, and any report waits while a card is open. Each waiting report is shown on a later tick once the game has ended or the card has been closed.

With that rule, LateCrashUpload would no longer see crash two's card unless crash one's card is closed first. So that test needs a CloseCrashModal before the tick. Its point still holds: crash one's late link is not shown, copied or opened as crash two's, and crash two's own upload runs. A new test should pin down several things. The file is gone after the first read. No card appears while the newer game is alive. When that game ends, the earlier report shows along with ShowWindow. A report arriving while a card is open does not change crash_log or crash_id. The waiting report appears with a new id after the close. Nothing shows once the queue is empty.